The Properties dialog shows only the record folders. Users cannot see the custody details of the recording they are working on: its proof, whether it is under legal hold, and its audit entries. The dialog should be able to show these on a second tab, and open on that tab when the user asks for the current recording's properties.

Today the PropertiesDialog constructor makes a local QTabWidget with a single paths page. The folder list and the Add and Remove buttons are placed over that page as siblings of the tab control, not as its children. Nothing else can reach the tabs afterwards. So I keep the tab widget in a member, tabs_, and add ShowRecording(const RecordingProperties&, bool current). It adds a recording tab built from the record_custody.h data and switches to that tab when current is true; that flag probably follows EditProperties' showRecording argument. Because the path controls are siblings, switching tabs would leave them painted over the recording page. I therefore keep them in pathControls_ and, the first time a second tab is added, connect currentChanged so they are visible only on index 0.

If ShowRecording is called again, I delete the old page at index 1 and add the new one, so the dialog never gains a third tab and never connects the handler twice. Tests should check three things. With a recording tab shown, the list and buttons are hidden and come back on tab 0. The current flag selects tab 1. A repeated call still leaves two tabs.